The data-driven tests spell every table row as a QTest::newRow chain of << operators. Once clang-format wraps these, a single row spreads over two to four lines. The column values of one case no longer line up with the other cases, and the logging test's _data functions are hard to scan and compare. The same thing happens in the other test files. I want each row written as one compact call that takes the row name followed by its values. Review and extension should be easier, and the tables should run exactly as they do today.

Right now the raise-kind table in this test file and the programLinesReadAsItsOwn_data table build their rows with QTest::newRow followed by streamed values. The clang-format wrapping is uneven. Some rows break after the name and some after the first value. The debug row takes three lines, while its siblings take two. The values themselves are all simple: string literals, a default QString(), and int casts of Qt message types.

I plan to call a shared helper, DataRow, from a data_row.h header that the other test files also include. It takes the row name followed by the column values, presumably as a variadic that streams each value into QTest::newRow. Doing this once in a header is better than writing a local macro in each file, because several test files have the same problem. I am keeping QTest::addColumn as it is, so the column declarations stay explicit and the helper only has to produce rows.

One edge case is the type of each value. QTest checks each streamed value against its declared column type. A bare string literal has to reach a QString column as a QString, not as a const char*, so the helper must convert the way the current << on QTestData does. The easiest way is probably to forward each argument to that same operator. The int(QtWarningMsg) casts stay, because the type column is declared int. The QString() entries for an empty kind or text must stay QString() and not become an empty literal. The message-type rows run past the column limit, so I wrap them in clang-format off/on, which keeps one row per line. The raise-kind rows are left to the formatter. Every other file that uses DataRow also needs the include.

No behaviour should change. The test should confirm that every row name and value is the same as before: "nothing" through "no exception class" with the same kind and text, and the four message types with their lines. It should also confirm that QTest reports no column type mismatch.